On the PowerPC cores that implement them, the disassembler decodes tlbilx and mviwsplt at the wrong extended opcodes. tlbilx is keyed at 787, which the instruction set leaves undefined, instead of 18. mviwsplt belongs at 46, but that slot is labelled as something else, and mviwsplt sits at another word. As a result, real e6500-style code is listed wrongly and a non-instruction is shown as tlbilx. Both should decode where the instruction set puts them, the vector one only on cores with the vector unit, and the listing should match GNU objdump's e6500 output.

Today the opcode tables give tlbilx the primary-31 word with extended opcode 787 (0x7C000626). The sweep's allowed-difference list for ppc64 records this as something objdump lacks. The slot at 46 (0x7C00005C) is labelled mivd, and mviwsplt is listed at 0x7C00009C. The sweeps have tolerated all of this because those entries are marked as ours-only. The e6500 manual and binutils both put tlbilx at 18 (0x7C000024) and mviwsplt at 46, so our decoder disagrees with the reference exactly where objdump does know the instruction.

The fix belongs in the tables, not in the allowed list. I move the tlbilx key to 18 and give 46 to mviwsplt. The 787 word then falls through as data, and so does the old 0x9C slot. The allowed list follows: tlbilx moves to 0x24, the 0x5C entry is renamed, and the 0x9C and 0x626 entries go. I could simply widen the allowances, but that would hide a real decoding error behind a note saying objdump lacks it. The vector row must stay gated on the vector unit, so the same words need to be checked on cores with and without it.

The test drives objdump with -M e6500 and compares mnemonics word by word. Where objdump does not decode a word, it expects our "dc.l". R900a, R900b and R900c get only the tlbilx-area words. R977 also gets the vector words 0x7C64285C, 0x7C00005C and 0x7C00009C. The tlbilx words vary the T and register fields (0x7C200024, 0x7C442824, 0x7C642824, 0x7C602024), and they include 0x7C000626 and 0x7C602626 to pin down that 787 is no longer tlbilx. The test fails rather than skips when powerpc-linux-gnu-objdump or powerpc-linux-gnu-as is missing, so the check cannot silently vanish.